A guarded instruction (one under IF_YES or IF_NO) currently runs by temporarily rewriting its own stored record, then putting the record back. If that record belongs to a function body, and the guarded instruction calls that same function again (recursion), the inner run sees the record in its rewritten form. It then misbehaves instead of evaluating the guard again. Guarded instructions should work under recursion. Trace output and YIELD should still report and resume at the instruction's real place in the programme.

Right now `modifier` overwrites `record->opcode`, `operand` and `count` with the guarded instruction, runs `executerecord` on the record, and restores it through the `Restore` guard. The restore happens either explicitly or in the destructor, and the destructor first collects any pending coprocessor job that points at the record. The trouble is that the record is shared programme text. If the guarded instruction is a call that ends up running the same function body, the inner level reaches this record and finds the guarded opcode in place of the modifier. It skips the condition check entirely, and the outer restore afterwards cannot fix what the inner run already did.

I want to run the guarded instruction from a local copy of the `DataElement`, so the stored record is never modified. The copy can be a plain bitwise copy that takes no references, because the stored record stays alive for the whole call and keeps its blocks alive. The coprocessor handling carries over to the copy. After execution, a pending job on the copy is waited for. On any other exit, the guard's destructor collects it, because a split job reading the copy must finish before the copy goes away. No restore step is needed any more.

Other code used the record's address to find its place, and for a copy that address is wrong. `yield` has to store `L.pc` and compute its index from `L.pc`, not from the record pointer. The trace's `position` has to use `L.pc` as well. I should check that `L.pc` really points at the modifier record while the modifier runs. Tests should cover a recursive function whose guarded instruction calls itself, a guarded YIELD that resumes correctly, trace positions for guarded instructions, and an error exit with a split job still outstanding.